When the text log's disk stalls (a hung network share, a file that blocks on open), turning the log option off or quitting the program hangs. Stopping the log waits for every queued line to be written, with no limit. The program should stop within a short, stated time no matter what the disk does. Lines that could not be written by then must not disappear silently: the next log of the same run should say how many lines of the previous one were lost. The stuck thread should end by itself once the disk answers, without writing anything further.

Right now the destructor of TextLogWriter takes the lock, queues a final entry counting any lines dropped at the very end, sets stopping, wakes the thread and then calls worker.join(). If the log's thread is blocked inside a write or an open call that the disk never answers, join never returns. Because unticking the option and quitting both destroy the writer, the window freezes. Append already copes with a stalled disk by dropping and counting lines, so stopping is the one place that still depends on the disk.

I want the destructor to wait on a condition for a bounded time, kStopWaitMs, which I set to 2000. If the thread reports it has finished within that time, I join as before. If not, I detach the thread. A detached thread will outlive the writer's members, though, and Run currently reaches into this for the folder, the clock, the queue, the lock and the failure report. A joinable thread that I simply stop waiting for is not an option, because destroying a std::thread that is still joinable terminates the program. So all the shared fields move into a State struct held by a shared_ptr, and the thread lambda keeps its own copy of that pointer. Run and Write become static and take the state, and Failed() moves out of line because it now reads S->Failed. Queue, counters and flags all move into State, and worker stays the last member so the thread starts only after S is built.

State needs two new flags. Finished is set by the thread when it ends, and the destructor waits for it on the Written condition variable, so the thread has to notify Written on its way out. Abandoned is set by the destructor when it gives up. After its blocking call returns, the thread must check Abandoned and stop, so that the queue does not reappear in the file and no failure report reaches a window that has already gone. Run's loop needs rechecking against both flags.

Lines given up are counted: each queued entry that has ops counts as one, plus its DroppedBefore. The count goes into a file-scope atomic so the next writer in the same process can print a notice before its first line. The queue is cleared and QueuedBytes reset under the lock. The line already in hand is not counted, because it may still reach the disk.

The test uses a FIFO nobody reads as the day's file. One line is appended and allowed to be taken, then three more are queued. Stopping should take roughly kStopWaitMs, not forever. The next log must begin with a notice that 3 lines were lost. After I drain the pipe, none of the "queued" lines may show up in it, and no failure may have been reported.